The number-rule functions in the `core` namespace are declared and called in PascalCase: `ReadTypedNumber`, `IsWithinBounds`, `CheckTypedNumber`, `CheckTypedAmount`, `IsDerivedSum`, `DerivedSumMessage`, `IsPaymentAmount` and the message builders. This clashes with the lower camelCase style that surrounding code such as `quantityText`, `boundsOf` and `journal::formatDuration` already uses. Readers have to remember two conventions for free functions. The wanted outcome is that these functions, and the helpers they lean on, are spelled in lower camelCase everywhere. Their behaviour, messages and bounds must stay exactly as they are, and every caller and test must follow the new spelling.

Today the number-rule header declares its free functions with a leading capital: `ReadTypedNumber`, `IsWithinBounds`, `NumberMessage`, `AmountMessage`, `NoNumberMessage`, `CheckTypedNumber`, `CheckTypedAmount`, `IsDerivedSum`, `DerivedSumMessage` and `IsPaymentAmount`. The implementation file already has an internal `boundsOf` in lower camelCase, and callers in the invoice code use `journal::formatDuration`. So within one translation unit two naming styles sit side by side. That is the whole problem. Nothing about parsing, bounds or messages is wrong.

I want a pure rename to lower camelCase, with no signature, logic or string changes. Keeping the comments and argument order identical means a reviewer only has to confirm that each call site maps one-to-one. Some of these helpers come from elsewhere: `MoneyRangeMessage`, `IsMoneyAmount`, `IsOutOfRangeNumber`, `FormatDecimal` and `ParseDuration` are used by this code but defined outside it. They get the same treatment, so the implementation does not end up mixing styles again. I considered renaming only this header and leaving the money and format helpers for later. I am not doing that, because the mixed calls would stay inside `checkTypedAmount` and `isDerivedSum` themselves.

I keep `NumberKind` and `Refusal` as they are, since types stay PascalCase. The project seems to follow that split (types capitalised, functions not), judging by `fb::DataSetModel` next to `setCalculated`.

Every caller has to follow. In the invoice form code, `To_pavoutDati::quantityText` and the calculated `shARPVN` column call `formatDecimal`. `checkInvoiceHeaderNumbers` and `checkInvoiceLineNumbers` use the bound checks, the message builders and `isDerivedSum`. Other callers of the money helpers, `formatDecimal` and `ParseDuration` probably exist in other forms. I still need to search the whole project for each old name, because a missed one is a link or compile error rather than a silent bug. Any stale comment that cites an old spelling should change too.

There are no new edge cases, since bodies stay untouched. The `PaymentDays` integer check stays the same. So do the empty-text pass-through in `checkTypedNumber`, and the choice in `checkTypedAmount` between the amount message and the no-number message based on `v || isOutOfRangeNumber(text)`.

The existing NumberRules tests are the guard, and they only need the new names. They cover several things. Plain and malformed typed forms go through `readTypedNumber`. Per-kind bounds go through `isWithinBounds`. Refusal texts and fields go through `checkTypedNumber` and `checkTypedAmount`, including the Daudzums message for "1e13". The exact `derivedSumMessage` text is checked, along with the `isDerivedSum` limit at 9999999999999.99 against 1e13, and the one-cent threshold in `isPaymentAmount`, where 0.005 counts and -0.004 does not. If they pass unchanged apart from the spelling, the rename kept behaviour intact.